ProductionIndex::build does everything in one long body: it orders the records for text tags, orders them for numeric tags, and then lays out the leaves and the separator levels. That makes it hard to read, test or change one part without the others. I want it split into separate steps, with the behaviour and the resulting trees exactly as they are now.

Today build starts by creating an identity order. For type 'C' it then ranks the distinct texts once by collation. The primary keys of those texts go into one arena, the distinct texts are sorted by those key bytes, ties are settled by their whole keys, and the records are sorted by rank, with equal texts kept in record order. Numeric tags take another branch that fills numericKeys, which later steps reuse, along with a keys view where numbers are read the general way. After the ordering, the same body lays out the leaves from left to right and builds each level of separators above them.

I am splitting this into textOrder and numberOrder, both const and both returning the record order. numberOrder also hands back numericKeys through a reference, because layOut needs it. layOut takes the order and writes the pages. Separate const functions make clear that ordering never touches tag state; a lambda or a flag inside build would not. build then only picks the ordering by type and calls layOut. I will keep the prefetch loop and kFetchAhead as they are. A test should build indexes for text and numeric tags, including duplicate texts, empty fields and an empty value set. It should check that the walk order and the page structure match what the current build produces.